The calculation core builds user-facing text itself: the Smith chart reading, the SWR reading and the antenna advice are formatted into localized QStrings there. Formatting and wording belong in the presentation layer, so the core should hand out plain numbers and let the UI render them.

Right now ChartReadingText turns a ChartReading into a line like "Z = 25 + j25 Ω, Γ = … ∠ …°, SWR = …". It uses FormatGeneral at a given precision and prints ∞ for an infinite value. ChartReading already carries the numbers (z, magnitude, angle, swr, returnLoss), so the core does not need to produce text at all. The same pattern appears in the SWR module's ReadingText and Decibels and in the antenna module's Advice and AntennaAdviceText, where the outcome carries preformatted strings. I am taking the string function out of the chart module and dropping its declaration and doc comment from the header, in step with those other modules.

Every caller of ChartReadingText will now have to format the reading itself, probably in the UI. It needs to keep the same rules: an open circuit reads "Z = ∞", an infinite SWR reads "∞", the imaginary part's sign shows as " - j" or " + j", and the locale's decimal separator is used. I still need to check whether this file keeps using FormatGeneral or IsFinite elsewhere before removing includes. A test should pin down that ChartReadingOf returns the raw values unchanged, and the UI formatter should be tested against the example string and the infinite cases.